The rectangle helpers such as InflateRect, OffsetRect, IsRectEmpty, EqualRect, PtInRect and IntersectRect only guard against a null pointer. When a caller passes something that is plainly not a pointer, such as a small integer or a value cast from a handle or ID, they dereference it and the process crashes. On Windows the same calls usually just fail. These entry points should turn such arguments away and return their usual failure value, in line with how the other exported rectangle- and structure-taking functions treat their pointer arguments, so that sloppy callers keep running.

Today each function in this file tests only `!lprc`, `!a || !b` or `!dst`. A non-null garbage value passes straight through to `lprc->left`, `Empty(*lprc)` or `*dst = RECT{}`. The same gap exists in other exported APIs taking RECT, SCROLLINFO, WNDCLASSW, MONITORINFO and similar pointers. I want one shared check, `kx2::RejectNotAPointer`, in one header that every file includes, rather than ad hoc address tests copied into each function. It clearly has to treat null as rejected too, because `InitCommonControlsEx` drops its own null test in favour of it, and `TrackPopupMenuEx` only calls it when `lptpm` is non-null.

In this file the check goes in front of each dereference and keeps each function's existing result. InflateRect, OffsetRect and EqualRect return FALSE. PtInRect becomes `!RejectNotAPointer(lprc) && ...`. IsRectEmpty keeps answering TRUE for a bad pointer, as it did for null. IntersectRect returns FALSE without touching `dst` when `dst` itself is bad. When only `a` or `b` is bad, it still clears `dst` before returning FALSE, and that is fine because `dst` has already passed the check. The old `if (!lprc)` lines can stay: they are now redundant but harmless. I haven't checked whether the helper sets a last error, and that still needs a look, since these rectangle routines set none themselves.

Tests should call each function twice, once with nullptr and once with a small integer cast to a RECT pointer. Each call should return its failure value without crashing. IsRectEmpty should report TRUE. IntersectRect with a valid `dst` and a bogus `a` should leave `dst` zeroed. Valid arguments should give exactly the results they give now.